The trace log can only be used by building a whole run state. Opening, writing, dumping and closing the trace all take that object, although the trace needs only three things: the output it reports through, the parsed parameter line, and the home directory. Tests and callers have to fill in unrelated fields just to get a trace going, and the log stays tied to everything else a run carries. I want the trace to depend on just those three things, with its behaviour unchanged. That way it can be used and tested on its own.

Today `openTrace` takes the run state. It reads `homeDir` and `paramLine` from it, and the failure line is written the same whatever the output flavour. It records whether tracing is on in `state.traceLog.enabled` and keeps the open stream in `state.traceLog.file`. `traceLine`, `traceDump` and `closeTrace` take the same state. The tests build a `RunState{platform, {}}` with an empty second argument, then set the home directory and parameter line by hand before calling anything.

The trouble is coupling, not behaviour. The run state carries the PLC client, the profile, the area request, the channel count and the error flag. The trace touches almost none of it. Every tracing call site, and every test of the area read, the connection and the home-directory discovery, has to build that whole object, and the flavour is a field the tests poke directly. I want to split it into a reporter, a parsed area request and a session. The reporter owns the platform output, the output format, the error flag and the trace. The trace functions then take the reporter. `openTrace` also gets the request, which says whether to trace, and the home directory as a plain string.

I could pass the raw parameter line to `openTrace` and let it decide whether to trace from the text. But the area read already works from the parsed request. Parsing once and handing the same request to both keeps one reading of the line. The format stops being a plain enum field. It becomes something chosen by name against the platform's standard output, so the failure test picks "Xml", "Statistic" and "Context" by name. A query for whether tracing is on replaces the bare `enabled` flag.

The edge cases must come through unchanged. When the file cannot be created, exactly one line, "* Trace-File failed...\r\n", goes to output in all three formats. There is one 1000 ms sleep, `openTrace` returns false, tracing stays off, and later `traceLine` and `closeTrace` write nothing more. While tracing is off, no file is created and nothing reaches output, even for a line written before the open. Lines keep their untrimmed text after the time stamp and end in "\r\n". A second traced run empties the first run's file. Each line and each whole dump is flushed as it is written. A refused write or a failed flush throws `IoError`, and a `closeTrace` whose flush fails throws and still leaves tracing off.

Other parts have to follow. The area-read tests move to a request, a profile and a session, and `readArea` and `getDataBlock` take the reporter, the session, the request and the profile's value channels. Connecting takes the platform, reporter, profile and session. Disconnecting takes only the session. The error flag moves onto the reporter. Home-directory discovery takes the platform, the reporter and a small paths struct. Its tests can no longer read the flavour off the state, so they infer it from what one reported channel looks like. The `run_state.h` include goes away from these tests, and the production callers of these functions probably need the same rewiring.

In the trace tests themselves I keep every assertion. Only the setup changes. A small `Tracer` holds a fake platform, a reporter, the request parsed from a parameter line and a home directory defaulting to C:\Sensors, and its `open()` forwards to `openTrace`. The probed variant opens normally and then replaces the reporter's trace stream with a probe buffer, so the flush counts and the write failures are still checked exactly as before.